The text a user passes to describe a decoder stack, meaning a comma-separated list of stages, each with a decoder id and key=value settings, is called a "spec" throughout the decode code. That covers the parser class, its header, the stack constructor's parameter, the runner's loop variable and the member of each stage record. The user supplies this text as a command-line argument, and "spec" misnames it and blurs it with the decoder's own specification. Call it an argument consistently across the decode code. Nothing in parsing, checking, error messages or decoding behaviour should change.

Today the decode stack takes a `const std::string& spec` from the runner, which loops over `request.stacks` with a variable also named `spec`. It hands that string to `CqzDecodeSpec::Parse`, which splits on commas and returns `SqzDecodeStage` values, each with an `id` and a `settings` vector of pairs. Each stage is then stored in the private `SqzStage` struct under a member named `spec`, next to the loaded `srd_decoder` pointer and the `CqzDecoderInfo`. Every error path reads `stage.spec.id`: `Fail`, the channel requirement in `Check`, the stacking complaint, the stop-time culprit report, and the interruption message. `GetDecoderIDs` reads it too.

Nothing is broken. The problem is vocabulary. The string is what the user types after the decode option, so "argument" describes it and "spec" does not. "spec" also sits uneasily beside `CqzDecoderInfo`, which is the real description of a decoder (channels, options, inputs, outputs). Someone reading `stage.spec.settings` next to `stage.info.FindOption` could fairly wonder which of the two is the decoder's specification.

I want one word everywhere, so the rename has to be complete. The parser class becomes `CqzDecodeArgument`, and its source and header move to match, with the include directives updated in both the parser source and the stack header. The stack constructor parameter and the runner's loop variable become `argument`. The `SqzStage` member becomes `argument`, which means touching every `stage.spec` use in this file: the settings loops in `Check`, in the options-building function and in the "format" lookup, plus the id in each message. I considered keeping the member as `spec` and renaming only the public pieces, but that would leave the two words side by side inside one file, which is exactly the confusion I'm trying to remove. I'm leaving `SqzDecodeStage` alone. It names a parsed stage, not the raw text, and it is still accurate.

Edge cases are mostly mechanical. The aggregate initialiser `{std::move(stage), &decoder, CqzDecoderInfo(decoder)}` is positional, so renaming the first member doesn't affect it as long as the member order stays put. Error strings are built from `argument.id`, which holds the same value `spec.id` held, so messages like "decoder 'X': cannot be stacked on 'Y'" and "decoding interrupted (X)" stay byte-for-byte the same. The comment on the parser about throwing for an empty stage, a missing '=' or a duplicate key stays as it is.

Beyond these files, the build configuration probably lists the parser source by name, so it needs updating for the moved files. Any tests that include `CqzDecodeSpec.h` or call `CqzDecodeSpec::Parse` need the new names too, and I should grep for any remaining `spec` identifiers in the decode code and in documentation comments. `request.stacks` in `SqzDecodeRequest` keeps its name, since "stacks" is still right.

For tests, the existing parser tests should pass unchanged once pointed at `CqzDecodeArgument::Parse`. It's worth pinning down that the stack's error messages still name the right decoder id, for example a missing required channel and a stacking mismatch, and that `GetDecoderIDs` returns the ids in argument order. A compile-level check that no `CqzDecodeSpec` references remain is the real guard for this change.